Opening a project file whose objects hold very many members freezes the application: an 8 MB file of short names held the window for minutes. Parsing such a file takes time that grows with the square of an object's member count, and reading the settings, devices and task entries then looks each name up by walking the members again. Project files should open in time roughly proportional to their size, however wide an object is. The document read must stay exactly as it is today, including member order and how a repeated name is handled, and damaged or too-deep files must be refused as before.

ParseProjectText refuses text nested deeper than ProjectFileMaxDepth, then calls TJson::parse on the bytes and requires an object at the root. TJson keeps object members in a vector in text order. When nlohmann's parser meets a new name, it looks it up among all the members before it, so an object of n members costs n squared comparisons. The readers that follow, such as ReadSettings with its forty or so JsonIntDef and JsonStrDef calls on the root, and the per-device and per-task reads in other files, look each name up linearly too. A wide object is therefore slow twice: once while it is parsed and again while it is read.

For the parse, I keep nlohmann's tokenizer and replace only the part that builds the document. I pass a SAX handler to TJson::sax_parse. It places each value at the root, at the end of the open array, or into the member named last. It keeps a stack of open containers, and it rethrows the parse error it is handed, so the existing catch keeps reporting damage the same way. Writing my own tokenizer would be far more work and would risk accepting different text. Switching to an unordered object type would lose the member order that writing the file back relies on.

The hard part is keeping the semantics exact: a repeated name keeps the place of its first occurrence and takes the later value. Most objects are small, so while an object holds fewer than kScannedMembers (16) members, key() scans them and reuses a match. Once it reaches 16, new names are appended without a scan. When that object closes with more than 16 members, foldRepeatedNames runs one pass over a hash table of names, moves each later value onto the first occurrence and marks the later ones dropped. Because the names are const inside the vector, the kept members are copied into a fresh vector, not erased in place. Exactly 16 members needs no fold, because every one of them was scanned on arrival. The drop markers are allocated only when a duplicate is found, so the common case does no extra copying. The name table is probably shared with the lookup side; I still need to check that its insert returns the first index it holds for a name.

The depth check stays. The builder itself no longer recurses, but copying, comparing and writing a document still do, so I correct the comment to say that and leave the limit unchanged.

On the reading side, I change the helpers in this file and the device, window, crop, EDID, oldest-layout and task readers to take a JsonMembers view instead of a raw TJson. Each object is indexed once and then looked up by name. The ReadSettings root and the per-element reads in ReadSavedDevices and ImportDevices build one view per object. The lookup helpers need overloads for that view, and the header declarations change to match. Every caller of those signatures has to be found and updated.

Tests should check that, for small objects, for objects just over 16 members and for wide objects, the built document equals what TJson::parse gives. That includes order and first-place, last-value handling of names repeated across the 16 boundary and repeated several times. A wide object with many names should parse and read quickly. Too-deep text, a non-object root and malformed text must still be refused with the same messages as before.